One test, the one checking that a service gone longer than the consumer time is removed with its object and filters, sits after the anonymous namespace closes, while every other test in the file sits inside it. It should be moved inside too, so all tests in the file get the same internal linkage and consistent structure.

Right now the anonymous namespace closes just after RemoveServicesReleasesEverythingAndKeepsHeldEntriesAlive. The test AServiceGoneLongerThanTheConsumerTimeIsRemovedWithItsObjectAndFilters comes after that, outside the namespace. It probably only compiles because the EntryObjects fixture and helpers like id and keep are still visible from the enclosing scope. The test code itself has no fault. The only oddity is where it sits: the namespace was likely closed too early when this test was appended.

The fix is to move the closing of the anonymous namespace to the end of the file, after this test, rather than wrapping the one test in a second anonymous namespace block. That keeps a single namespace covering every test. The test bodies do not change, and neither do their expectations, such as removeLostServices(2500, 1000) returning 1 and a service count of 1 after that. No new test is needed. The check is that the file still builds and this test still runs and passes as before.